The main window's pedal commands do nothing today. Request, Assign, Set Footswitch Mode, Save Parameters, Set Tuning, Upload Tunings Data and the MIDI channel menu are all empty handlers. Clicking them neither talks to the pedal nor changes the panel. Users need Request to read the pedal's state and show it: firmware version, any upgrade notice, footswitch behaviour, control assignments, guitar tuning and the fifteen parameter values. The other buttons must send their messages after the confirmations the user expects. A command must never talk over an exchange that is already in progress, because that would garble the pedal's replies.

Right now every handler in this file has an empty body. The window compiles and the buttons exist, but Request reads nothing and none of the write commands reach the pedal. The message building already lives in the core layer: BuildAssignMessage, BuildFootswitchMessage, BuildStoreSettingsMessage, BuildTuningMessage, BuildTuningDataMessage, BuildMidiChannelMessage and DecodeDeviceState. So this file only has to be the glue. It gathers inputs from the FX settings panel, writes each message's log lines, asks for confirmation where a command needs it, sends, and pauses.

Every send goes inside a PedalLink::Exchange. If the exchange can't be taken, I log a "busy" line that names the command and return, and nothing is sent. That is better than silently queueing or interleaving bytes. For Assign, Save Parameters and Set Tuning, I build the message and write its log before the confirmation dialog. The user then sees what would be sent even if they cancel. The link is only claimed after they say yes.

Request is the delicate part, so I split it into RequestDeviceState, which returns bool. btnRequestClick sets ReadoutInProgress around it and enables the readout commands only on success. Inside, the exchange is scoped tightly. It covers the purge, the state request, a 200 ms pause, and ReadDspReply. Anything other than ReplyResult::Ok returns false before the panel is touched, because stale reply bytes must not be shown as the pedal's state.

After that scope closes I decode and fill the panel. This ordering matters. Filling the combos and calling ShowParameterValues runs the controls' change handlers as if the user had edited them, and those handlers send live writes. If I still held the exchange, those writes would be refused as busy. A decode error goes to a dialog and returns false.

The fill itself covers several pieces. It sets the firmware label and the optional upgrade message, and stores FootswitchMode on the window along with the two radio choices. It fills the five slot combos; these are optional per slot, so a missing item leaves the combo alone. It copies the assigned flags and the tuning item, and puts the values into Parameters before ShowParameterValues puts them on the dials. The compatibility line goes last in the log. The header needs FootswitchMode and RequestDeviceState, and the settings window needs ShowParameterValues.

Edge cases come next. The MIDI menu index is bounds-checked against kMidiChannelItemCount, and a nullopt message is ignored. Tuning-data upload sends the upload preamble first and waits kUploadPreamblePauseMs before building and sending the data. Assign disables its button across the 100 ms pause. Store settings, tuning and tuning-data purge the transmit buffer before sending. Footswitch and MIDI send without any confirmation.

Tests against the emulated pedal should check several things. Request puts 0x02 0x00 on the wire. The firmware label and log lines match each firmware/algorithm pair, and an upgrade notice appears for older firmware. The compatibility text is the last log line. A failed or missing reply leaves the panel unchanged and the commands disabled. Each write command should send nothing when the user declines, and nothing when the link is busy.